Two problems lose events in the raw-events store.

First, metadata without an app ID, as older versions stored it, can never become a bundle. While its events stay queued as the oldest, they hold back every later event. It should be dropped together with its events, with the loss logged once, so the events behind it still get bundled.

Second, an event stamped further from now than the max queue time, often because the time is in milliseconds, is stored and then deleted unseen by the next purge. It should be refused at store time with an error that explains why.

Today `insertBundle` refuses metadata that has no app ID, with code 1 and "Failed to insert bundle without App ID". Nothing stops such metadata from reaching the metadata table, though, and older versions did store it. The bundler asks `nextMetadataFingerprintToProcess` for a fingerprint, reads the metadata and its events, and the insert fails. The events are never deleted, so the same fingerprint probably comes up again on every pass. Everything stored after it waits behind it. A bundle is a copy of its events' metadata, so metadata that fails the bundle's content checks is just as stuck.

I plan to enforce those checks in two places. The first is at insert: `insertRawEventMetadata` refuses what `insertBundle` would refuse, returning the same code-1 error, so `storeRawEvent` fails and 23071 is logged. I am putting the shared, time-independent refusals (no app ID, an encoding too large to inflate) into one static helper, so the two paths cannot drift apart. The second is at read: `readMetadataRecord` treats decodable but unbundleable metadata as damaged and reports why. `queryRawEventsMetadataWithFingerprint` then deletes the row and its raw events in one change, logging 12066 with "Data loss", the fingerprint, the event count, the deleted count and the reason.

For the test I can't create the bad row through `storeRawEvent` any more, and I should assert that it is refused and writes nothing. So I seed it the way an older version would have: I upsert the bytes under their fingerprint directly and insert one event against it, then store 100 good events. A short loop of bundler passes should skip the unreadable fingerprint and bundle the rest. The queued bundles must then hold exactly sequences 1 through 100 in order, the raw events table must be empty, and 12066 must appear exactly once with the full text.

The time problem comes from the stale-data purge, which deletes events older or newer than `maxQueueTime`. An event stamped in milliseconds is stored and then silently purged. `storeRawEvent` should refuse, with code 1, any timestamp outside that window in either direction, reading the limit from the storage limits source so that a remote 7-day setting applies as well. The bound matters. Exactly `maxQueueTime` away must be kept, both by the store and by the purge afterwards. Half a second beyond it must be refused. The cases cover milliseconds, a time divided by 1000, both edges at the 28-day default, and a 7-day limit in both directions.

The error text should print numbers as plain digits: 1700000000000 rather than an exponent form, so the extra digits of a millisecond time are visible. I'll format with `std::to_chars` in fixed form. The test pins the whole message at the default limit of 2419200 s.

The age-purge test currently stores events 29 days in the past and 30 days ahead. Both would now be refused. I'll wrap those writes in `writtenAt` so each one is stored as though written at its own time, probably by moving the clock. The purge still has something to take, and the test keeps checking the purge rather than the new refusal.